Destroying a subcommand that the parser has filled with many parameters costs a pass over every parameter, even when none of them holds anything on the heap. This is a common case: short keywords, a single short token each, no stored values. Long subcommands then make tearing down a parse slower than it needs to be. I want such subcommands released cheaply. Any subcommand where even one parameter does own memory must still free all of it, with no leak, whether it is destroyed, copied or move-assigned.

Today SubComObj has a defaulted destructor, so its InlineList<ParamObj> destroys each parameter in turn. ParamObj already avoids a per-token pass: when mTokenTextBlocks is false, its destructor releases the token list without destroying each token. Nothing comparable exists one level up. A subcommand with many plain parameters still visits each ParamObj destructor, and each one does almost nothing.

My plan is to keep a flag on SubComObj that stays true while every parameter except the last would free nothing when destroyed. ParamObj gets a freesNothing check. It is true when there is no mValues block, no token text blocks, no heap block behind mTokenList, no heap text in the keyword token, and mSubComExtName kept inside the string object. I detect that last condition by comparing data() against the object's own address range with std::less, because comparing unrelated pointers with a plain operator is unspecified. The last parameter is tricky because the parser keeps filling it after emplaceParamObj, through collectValue's token loop. So I judge a parameter only when another one is added after it, in both addParamObj overloads and in emplaceParamObj. The destructor always destroys the last parameter properly with pop_back, and only then calls releaseUndestroyed on the rest. When there is one parameter or none, the ordinary path runs. This is cheaper than re-scanning the list at destruction time, and safer than trusting any state of the final parameter. The collectValue loop moves tokens, so I also want an inline appendToken that sets mTokenTextBlocks before the move. Keeping it inline keeps that hot loop cheap, and addTokenObj can reuse it.

Copying and moving have to carry the flag along. The move assignment must copy mPlainParams, because a target left with true over a list that holds heap parameters would leak. The defaulted move constructor and the copy constructor carry the member on their own. I still need to look at the copy assignment. Clearing the flag is one-way, so once any judged parameter owns memory the subcommand stays on the full path.

The test should put one memory-holding parameter first, in the middle, and last among seven plain ones. That parameter should hold memory in different ways: a long keyword, a long extended name, a second token in the list, or a stored number. For each case it should build the subcommand, copy it, move-assign the copy, and check the live allocation count afterwards. A parse-level check should repeat a command with long subcommand names and long keywords, and confirm that the second parse adds no live allocations.